When the main window's menu bar is entered from the keyboard (Alt alone or F10) and the user moves between menus with the arrow keys, the menu bar does not visibly mark which menu title is selected until a drop-down opens. The selected title should be painted in the selection colour, and only that one, so keyboard users can see where they are.

The existing keyboard test for the main window already checks that Alt or F10 takes the menu bar and that Right and Left move `activeAction()` between "Date", "Rapoarte" and "Administrare". That only proves the internal state. The user sees nothing: with no list open, the bar apparently does not paint the active title differently, so the selection is invisible. The fix probably lies in how the menu bar or its style draws a keyboard-active item without an open popup, perhaps through the style or palette used by the frmMain bar. That code still needs a look. Whatever the fix, the test has to check what ends up on screen, not `activeAction()`.

So I add a helper, `showsHighlight`, that grabs the bar into an image and counts pixels inside `actionGeometry(menu)` that equal the palette's Highlight colour. It scales coordinates by image size over widget size, so high-DPI grabs still map correctly. Requiring more than a quarter of the area tolerates text and anti-aliased edges while rejecting stray pixels. The test asserts that the active action ("Administrare") is highlighted and the first action is not. This pins both that the highlight appears and that it moves away from menus that are no longer selected. The exact palette match means the fix should fill with `QPalette::Highlight` itself.